When the quote inputs broadcast to an empty shape (zero-length arrays for the quote columns, for bid/ask, or for a grid), the reader functions still try to iterate over an element that does not exist. Empty inputs should simply produce empty results with no error and no out-of-bounds access, because callers legitimately pass empty arrays.

Right now read_spread, read_columns and read_grid each build a Walker(layout, 0) as soon as staging and broadcasting succeed, and then read through it. The walker is positioned at element 0, and with layout.size of 0 there is no such element. So constructing it, or calling get on it, probably touches memory outside the views. In read_columns the loop bound would stop the reads, but the walker is still built at index 0 right after out.resize(layout.size). In read_spread the loop is over out, which is most likely empty too, but the walker is still constructed. In read_grid the walker is built before the loop as well.

I could change Walker so it tolerates empty layouts. That is a broader contract change, though, and other callers may rely on it. Guarding at each call site is simpler. In read_columns I return true right after resizing out, so it ends up empty. In read_spread and read_grid I extend the ok condition so the walker block is skipped, and ok is still returned. One edge: read_grid's out.clear() sits inside that block, so an empty grid leaves out untouched. I need to check that callers pass it in empty. Tests should feed zero-length arrays to each path and expect empty output and success.